There is currently no way to ask the worker runtime what it is holding, so a leak check cannot tell whether running a worker left things behind. We want a snapshot of the current holdings, taken while no worker runs. It should count the worker objects the registry keeps, the tracked library resources, and the allocated blocks not yet freed on any thread. It should also count closes of a handle that is unknown or already closed. Comparing two snapshots then shows leaks and double closes.

The registry already keeps `workers` and `resources` under `registry_mutex`, so their sizes are cheap to report under that lock. Blocks are a different case. `worker_tracked_allocate` can run with no current worker and never take the lock. Blocks are also freed in two places: in `worker_tracked_free`, and in `finish` when a worker was stopped. Nothing counts them today. I'll keep a relaxed atomic `live_blocks`, increment it right after placement-new in allocate, and decrement it at both free sites. Walking the owners' block lists would miss unowned blocks and the blocks a finished worker hands over to the program. An atomic avoids widening the lock onto the allocation path, and relaxed ordering is enough because the census is meant to be read while no worker runs.

Stray closes need a change in `close_worker`. It currently returns silently when the handle is unknown. It also sets `closed` again on an entry that is already closed. I'll treat both cases as stray and increment a plain counter, which is safe because it is already under the lock. The header needs the `Census` struct and the `census()` declaration. A test should pin down several things. A running worker adds one worker, one resource and one block. After a stop, the census returns to its earlier state. A finished worker's kept block stays counted until the program frees it. A valid close is not stray, and closing two already-reclaimed handles once each counts two strays.